When several rules deliver at once, each one wants its destination job, two copy threads and a commit. With the eager thread limit at one thread per processor, the fourth rule's copies wait out the spawner's delay, one thread after another. The pool should start enough threads at once for that load. Bursts of short batched jobs should still not get more threads than there are processors.

Right now EagerThreads falls back to max(4, hardware_concurrency) when eagerThreads is 0. A job with no idle thread gets a new one at once only while m_live stays under that limit. After that it waits out the spawner's delay. Concurrent deliveries from several rules need about four threads each, so the limit runs out after three rules, and everything after that trickles in at the spawner's pace. I'll raise the default to four times the processor count, with the count still taken as at least four. Keeping the clamp in a small Processors helper means both limits use the same figure.

Raising the limit everywhere would hurt runHeld, though. A Batch flushes a tick's worth of short scans, and spawning beyond the processors only makes them take turns. So I'm adding a separate m_batchThreads, set to min(m_eagerThreads, Processors()), which keeps a caller's smaller explicit limit in force. runHeld then compares against that instead. The Options comment and the Batch comment both need updating to match. A test should check that the default eager limit is four per processor, and that a batch spawns no more than min(eager, processors) threads while the rest are queued.